When a change is refused for lack of memory, the editor tells the user in a box and then never tells any undrawn frame again, even when the frames after the box still find no memory. Under a tight address-space limit the window can stay stale with no word about it. Frames skipped while the box is up should stay the box's to tell. A frame that still cannot be drawn once the box is answered should be told once, unless the window's undrawn frames were already told before the box. The refusal should still be told exactly once, and the skipped frame should still be retried.

Right now `Editor::TellMemoryShort` sets `frameSkipTold` to true and `frameSkipUntold` to false, then calls `ReportToUser`. Clearing `frameSkipUntold` stops the frames skipped during the box's wait from being told on the next tick. That part is right. But `frameSkipTold` stays true after the box returns, so every later frame that fails for memory is treated as already told. The user then sees nothing until memory is back. In the address-space runs at 20 MiB below the program's size, the frames after SDL's box find no memory, and the user is never told.

The two flags have different jobs. `frameSkipUntold` holds the frames skipped so far. `frameSkipTold` records whether the user has heard about undrawn frames in this stretch of short memory. The box should use up the first while it is up. It should not stand in for the second once it is answered. My plan is to note the value of `frameSkipTold` before the box, set it to true for the box's wait so that `SkipFrameForMemory` and `NoteFrameNotDrawn` stay quiet, and put the noted value back after `ReportToUser`. The header comment has to say the same: frames the box's wait skips are not told after it, but one still undrawn once it is answered is.

I considered two simpler options. Clearing `frameSkipTold` to false after the box would tell an undrawn frame a second time when the user had already heard about it before the box. Not setting it at all during the box would let the frames the box's wait skips be told right after the refusal. That second box would be about frames the user never saw fail. Saving and restoring avoids both. `frameSkipUntold` is still cleared, so the first tick after the box tells nothing. Only a frame that fails after that tick is told, and only once.

A few cases need care. If frames were told before the box, the restored true keeps them from being told again. If nothing was told, the restored false lets the next real skip be told once. After that, later skips stay quiet because `frameSkipTold` is true again. `frameSkipped` must stay set so the skipped frame is still retried.

The unit test needs to cover both starting states. For each, it should start from a frame drawn with room set, so memory is back and nothing is told. In the told-before case it should skip a frame and tick before the box. After the box and one tick, the refusal should be told once, and the frame-not-drawn message should appear once if it was told before and not at all otherwise. After three more skipped frames, the frame-not-drawn message should appear exactly once. The order of the two messages should match the starting state: frames before refusal only when they were told before. `frameSkipped` should still be true after the box. The room should be reset at the end of each pass.

The Xvfb test with a limit below the program's size now has to expect and answer a second box for the undrawn frames. The OK-button clicking it and the large-equation test each do is probably best shared as one `test::AnswerMessageBox` helper. Both tests also take the program's size right after opening Insert Arrow. That size should count the dialog, so they should wait until the dialog is shown, drawn and handling events before measuring. Otherwise a slow machine might build the dialog after the limit is set.